Starting the microphone currently blocks the caller while GStreamer and the sound server set up the device, and stopping blocks too. If the device disappears or the server fails mid-capture, nobody hears about it. Start and stop should return at once, without waiting on the sound server. A failure after capture has started should be reported through a callback rather than lost.

Today MicrophoneInput picks the sound server's default source itself through a device monitor, or the first source if there is no default. It builds a pipeline, keeps it in a unique_ptr with a custom deleter along with the sink, and drives state changes from whichever thread calls start or stop. A slow or stuck server therefore stalls the caller, and AudioInput has no way to say that capture that had begun has since died. I am adding an Interruption callback to start and changing the contract: start returns without waiting, stop returns at once, and neither callback fires after stop. WavFileInput takes the new parameter and ignores it.

For the microphone, I run every state change on one private worker thread per input, in the order they were asked for. Each start gets a shared Session holding a mutex and an active flag, so stop can cut off the sink and the interruption callback even while the worker is still busy. Device choice moves to an injectable CaptureDeviceProvider, which lets tests supply a static one. The class becomes non-copyable. A failure from the previous session is kept so the next start can report it instead of retrying a broken device. Tests should cover that start and stop return quickly, that audio played into a virtual device arrives, and that an interruption is reported at most once and never after stop.